When a program on the pseudo-terminal changes its baud rate or framing and then only listens, the modem never learns of the change. It only notices new settings when the program writes something. The modem should track the slave's settings even while no bytes arrive from the program.

Today the pty server's Serve loop calls poll with no timeout. It reads the slave's settings through HostSettings only after a read from the master returns bytes. It compares them with hostSettings_ and tells the modem through SetHostFraming or ClearHostFraming. A program that sets 2400 baud and then waits for data keeps the modem at the old rate. That matters more now that CarryAcrossRates is meant to garble bytes sent across mismatched rate and framing. There is no pty event for a termios change that I can wait on, so I give poll a short timeout, kSettingsPollMs.

I move the compare-and-notify step into its own UpdateHostSettings and call it on every wakeup, before reading. Bytes went out at the rate in force when they were written, so the check has to come first. The comment on hostSettings_ should say this. A test should change the slave's speed without writing and check that the modem sees it within a few polls. It should also check that unchanged settings produce no repeated calls to the modem.